The shared program-state types (AppState, ProgramMode, WorkFolder and NoticeTopic) live in the app namespace under app/core, inside the Qt window layer. Logic and tests that only need the program's state and mode have to reach into the app layer to get them. These types should form a standalone core layer so the UI can depend on it, not the other way round.

Right now the editor handlers Record_Click and LeaveEditor take an app::AppState reference from form.state(). They also switch views with form.setMode(app::ProgramMode::Editor) and form.setMode(app::ProgramMode::FreePlay). Those types are declared in the app namespace and included from app/core. I am moving AppState, ProgramMode, WorkFolder and NoticeTopic into their own core namespace and include path. Form1's header then includes core/AppState.h, core/ProgramMode.h and core/WorkFolder.h. Its state(), mode(), setMode, resumeMode, work(), notify, showNotice and resolveNotice signatures will use the core:: names.

I am not adding using-aliases in app to keep the old spellings. I want every caller to name the core types directly, so nothing quietly keeps depending on app for them. In this file that means only the qualifiers change, and Record_Click and LeaveEditor behave exactly as before. Other callers need the same rename. That includes the keyboard-play code, the chord-test code that calls resumeMode, and the ButtonClicks tests that call setMode. Any source still using app::ProgramMode, app::AppState or app::NoticeTopic will fail to build, which makes misses easy to find. The existing tests, such as InTheEditorClicksBuildTheStepUnderConstruction, should pass unchanged apart from the qualifier. No new tests are needed.